The project still carries helpers that nothing in the application uses any more: a DOS path validator with its drive-exists callback, a parser that turns a decimal box's text into a raw 16-bit value, and two getters that return the log view's current parameter and kind filters. They cost reading time, appear in headers as if they were supported API, and keep a large table-driven test alive for behaviour no user can reach. Please retire this dead code and its tests, leaving the build and the remaining test suite green and the program's behaviour unchanged.

The link test class has two kinds of test slots: ones that drive a simulated world (portSettings, identification and the rest, built on SimWorld, DriveLink and the app state) and one pure-function pair, validateDosPath_data and validateDosPath. The pure pair feeds about two dozen rows into ValidateDosPath from link/DosPath.h. The rows cover trimming of blanks, drive letters checked through a DriveExists lambda that rejects only Q, the 8.3 length limits, allowed special characters, umlauts and sharp s against an accented letter, and the rule that checking stops at a colon inside a name and skips the last part. It is the only reason this test file includes DosPath.h.

The validator is probably no longer called anywhere in the application. I still need to search the sources to confirm that no dialog or settings path uses it. If that holds, the test only pins down behaviour that has no caller. Keeping it would make the validator look like a maintained contract and would block removing the header. I intend to retire DosPath together with its test. If the search turns up a caller, the test stays and only the other dead pieces go.

The same cleanup covers two other leftovers that clearly have no users. ShownRawValue is declared with the editor-list helpers and implemented next to FilterEditorList. It trims the text, parses it as an integer, and returns nothing when the parse fails or the value falls outside -32768 to 32767. The header comment says it was meant for the text a decimal box shows, including "off." or an edit still in progress. The log view model has inline getters parameterFilter() and kindFilter() that just return m_parameter and m_kind. I would delete the getters but keep the setters and the member fields, because setParameterFilter and setKindFilter still do the filtering and need that state. For ShownRawValue I delete both the declaration and the definition. Then I check whether that header or source file still needs <optional> for anything else. If nothing else uses it, I can drop the include, but that is optional.

I prefer removing these outright over marking them deprecated or moving them to a utilities corner. Nothing calls them, so deprecation would only postpone the same deletion and keep the tests running in the meantime. The git history keeps them if the path check or the raw-value parse is ever needed again.

In the test file, the two slot declarations under private slots go, along with both function bodies and the DosPath.h include. portSettings must end cleanly with its closing brace, directly before QTEST_GUILESS_MAIN(LinkDrive). The u""_qs literals were used only in the DosPath rows. A using-directive for the Qt string literals may now be unused, which is harmless, but I'll check whether anything else in the file relies on it. Outside this file, DosPath.h and its source need removing from the build lists if the project lists them explicitly. I should also grep for ShownRawValue, parameterFilter and kindFilter in any other tests so nothing still refers to them.

No new test is needed, because the change removes behaviour rather than adding any. The check is that the project builds with the header and functions gone, and that the remaining link and editor tests still pass unchanged. That shows the removal did not take away anything that live code depends on.